The header comment of this benchmark explains how peak memory and CPU are measured at more length than it needs. It also makes claims about rusage and VmHWM that go beyond what the comment should promise. I want a shorter description of both measures that stays accurate and that a reader can check against the code quickly.

The header says memory is sampled every 20 ms by finding the ktr-cli processes under the harness in /proc and summing their VmHWM, and the highest sum is reported. That part is plain and I keep it. The rest goes further. It names the coordinator and its children. It argues that the sum bounds from above what the processes held at once. It says the CPU figure is the harness's rusage of its children, reaching "every child" through its waits. That last claim depends on which descendants are actually waited on, and the comment cannot promise it. The bound argument reads as a guarantee when it is really commentary on how to read the number.

I trim both paragraphs to what the measurement is: the summed VmHWM peak, and the program's own CPU next to the run's total, which adds the harness that plays the devices. Only the comment changes. I still need to check that the sampling code and the CPU reporting in this file match the shorter wording. Since the behaviour does not change, there is nothing new for a test to pin down.